When lumrun is asked to save a state dump or screenshots into a folder that does not exist, nothing says so. The game plays to the end, the state file silently fails to be written, and the exit status still reports success. After a long headless play this loses the output and leaves scripts believing it worked. I want lumrun to refuse at startup, with a clear message and a failing exit status, when an output file's folder is missing. If the state dump still cannot be written at the end, that should also be reported and fail the run.

Today `play` makes the screenshot and dump paths absolute and then runs the session. At the end it builds the JSON with an inline formatter lambda over `KindAndValue` and streams it into a temporary `std::ofstream`. Nothing checks that stream, so a missing folder or a failed write disappears and `status` comes back unchanged. The same code reaches into `session.runtime()` for the pool and code page. That interface is going away in favour of `GameHost`, so this file has to move over anyway: the pool and code page now sit under `session.host().services()`, and the `--info` path builds `TLumDB` without a `Runtime`.

I will add two checks. The first is up front. After the paths are made absolute, I gather every requested output, meaning each screenshot file and the dump file, and make sure each one's parent folder is a directory. On the first that is not, I print "lumrun: …" and return 2 before any events are read or the game is loaded. I could have created the missing folders instead, but a typo in a path is far more likely than a wish for a new tree, so refusing is the better default. Because the check runs on the absolute paths, `parent_path()` always has something to test. A plain file name lands in the current directory, which exists, so it passes.

The second check covers the write itself. Checking the folder first cannot rule out a write failing later, for example on permissions or a full disk. So I move the dump into a small helper that returns a `Status`: it writes the JSON, flushes, and fails if the flush fails. `play` prints the error and sets `status` to 2, but still calls `session.Stop()` so shutdown happens as before. The value formatting moves into a `stateToJson` overload that takes an `ElementTable`, because `RunInGame` on the script side wants the same kinds-and-values output, and one shared formatter keeps the two tools' dumps identical. Removing the `scene/runtime.h` include follows from the move to `GameHost`.

Tests should pin down three things. A dump path or a screenshot path under a nonexistent folder exits with 2 and the folder message before play starts. A valid path still produces the same JSON as before. A dump that cannot be written at the end turns an otherwise successful run into status 2. The `--info` path should probably also get a quick look to confirm that a default-constructed `TLumDB` loads and prints as it did.